The frame-writer tests and the recording tests each define their own identical sink that forwards composed frames to the capture frame writer. The recording tests also carry their own helper that reads an AVI back through libavformat. This duplication should be pulled into shared test support so that both suites use one sink and the test files no longer include libavformat directly.

Today the frame-writer test file defines a ForwardingSink, a presentation::FrameSink whose StretchFrame does nothing and whose WriteVideoFrame calls capture::WriteVideoFrame. It also includes libavformat/avformat.h inside an extern "C" block. The recording test file has a byte-for-byte copy of that sink. It also has a ReadBack struct with a Read function that opens the file with avformat, checks for exactly one stream, records width, height and codec id, and counts packets while keeping the first one.

I will move the sink into testsupport as testsupport::ForwardingSink and have both fixtures use it. The AVI reader becomes testsupport::ReadAvi, returning an AviReadBack, in its own support header. Keeping the reader separate means only the tests that inspect files pull in libavformat. Both test files then stop including avformat.h. I am also adding an include of capture/recording_sink.h, which probably declares the capture-side interfaces these tests use. I still need to check that the frame-writer test used no other avformat symbols before I drop that include. The existing assertions stay as they are: 25 packets at 320×240, and 8 packets after a stop. They already pin down that the shared reader and sink behave like the local copies did.